The downloaded-results window saves some of its formats the wrong way. Only cut-off form types (form 5, or form P with value type 5) are stored as cut-off results. The other formats this window opens, such as W and H, go through the plain path even though they are cut-off rows too. Saving also runs when there is nothing to save. The hematology update posts whatever is typed in the sample box, not the sample actually looked up, and a good save is not recorded as saved. Every format the window handles should save as cut-off results against the right sample.

Right now Save_Entries decides cutOff with isCutOffFormType(s.Request). That is true only for form type "5", or for "P" with value type "5". The routing elsewhere sends more formats to this window, W and H among them. For those, cutOff is false, so their rows skip the cut-off save even though this window treats them as cut-off rows. The cause is that two rules decide the same thing. The window-selection rule says which requests land here, and the save rule is a narrower copy of it.

I don't want to add W and H to isCutOffFormType. That would tie the save to a list that can drift again. Instead I'll make a small savesWithCutOff helper. It accepts the existing cut-off test, or any request that chooseResultWindow(FormType, ValueType) sends to ResultWindowKind::Downloaded. That needs the ResultWindow header. I'm keeping isCutOffFormType because the report logic probably still depends on it: W and H have no report yet, and that should stay a separate question.

The sample also needs care. The Lab_UpdateDLHemaResult call reads txtSampleNum->text() on every row. The sample search now looks samples up itself, so the box may hold something typed but never looked up. I'll read the sample once, before beginTrans, from the shared sampleToPost(), and use that in every row's call. The other parts of the statement stay as they are. I'll also return false at the start when nothingToSave() says so, before the wait cursor, and call markSaved() right after commitTrans so the form knows the save went through. These three helpers probably sit on the shared form base along with the search changes. I still need to check their exact meaning, especially what sampleToPost returns when nothing was looked up.

Tests should check three things. A W or H request saves through Lab_SaveWithCutOff with the item code as the exam name, matching the updated cutOffSave helper. A form 5 request still saves the same way as before. The hematology update carries the looked-up sample, not stray text in the box. An empty save should issue no statements and return false.